On Linux, process lookup still treats pids 0 and 4 as the Windows "System Idle Process" and "System". Pid 4 there is an ordinary process and gets a made-up name, while kernel threads, which have no executable image, cannot be identified at all, and neither can their children's parents. Lookups should treat no pid as special: a kernel thread should be named by its kernel name exactly as the kernel gives it, and pid 0 should be refused. Handing process information to the lid map should also always pass ownership, even when the call is refused.

Today `fetch_process_info` and `image_path_of` return early for `kIdlePid` and `kSystemPid` with fixed names. They never open those processes, and for pid 4 they invent a parent called "System Idle Process". Every other pid goes through `platform_process_image_path` and then `en_process_app_name`. On Linux that is wrong in two ways. Pid 4 is whatever process the kernel gave that number. A kernel thread has no readable image, so the lookup ends on an access-denied code and the process goes unnamed. The same gap hits `set_parent` whenever the parent is a kernel thread such as kthreadd.

I plan to fold the image-path step into one helper, `identify`, which both `fetch_process_info` and `set_parent` use. The ordinary path stays as it is. Only when the image lookup fails with `kErrorAccessDenied` do I ask `platform_kernel_thread_name`, and if that returns a name it serves as both image path and app name. I considered running it through `en_process_app_name` like any other image, but kernel names can contain separators and dots, and that function would cut them down. Checking for a kernel thread first on every lookup would add a /proc read to the common case, so I only do it after a denial. Keeping the pid 0 and 4 special cases is out, because they describe another operating system.

Whether a pid is a kernel thread comes from the flags in field 9 of its stat line, read by `platform_parse_stat_kernel_thread`. The command name sits in parentheses and may itself contain spaces and parentheses, so fields have to be counted from the last closing parenthesis. The parser should refuse a line that ends before field 9, and a flags field that is not a non-negative number.

Pid 0 now simply fails like any other pid that cannot be opened. The test pins the exact message text: "error opening handle to process 0: The parameter is incorrect. (error: 57)". The test is renamed to say that no pid is special. The Windows name constants go away, along with the old loop over pids 0 and 4.

Separately, `en_lid_map_add_pid_info` refuses a NULL cid output but leaves the information with the caller. That makes every caller write a special free path, and a forgotten one leaks. Storing should take the information in all cases, while the refused `en_lid_map_get` calls keep leaving it with the caller. The missing-argument test therefore loses its trailing `en_process_info_free`, since the sanitizer would now report a double free. Its comment explains which side owns what, and it checks for the critical log naming `en_lid_map_add_pid_info` and "cid_out is NULL". I drop "nothing is taken" from the test name because it no longer holds.

Tests should cover a stat line for kthreadd with the flag set, and a user process whose name contains ") (2129984) b" with the flag clear, so a shifted count would be caught. They should also cover a truncated line and a negative flags value. Beyond that, the driver-level tests should probably check a kernel thread's stored record through a lid request, and that should be looked at when wiring up the integration tests.